When two conversions write to the same local output file, they collide, and one overwrites or corrupts the other. The wanted behaviour is this: a task that is about to run and finds its output name in use by another running conversion moves on to a name the encoder's caller offers, or fails cleanly when no name is offered. A task waiting in a long batch should also stop holding its option table until it actually opens files.

Today CheckPendingOpens validates a task's pending opens by opening them on a throwaway TFFmpeg. It calls OpenAll with only the list, and OpenFilesForRun uses the same path when the task really runs. Output names are therefore never claimed, so two running conversions can target one file. I'm giving OpenAll a TNameClaim argument. The real run passes ncNow and claims each plain local output (a locked `.part` file) through ClaimOutputName. On a held name it asks the encoder's HandleOutputNameHeld for another name. The scratch check must pass ncLater, because claiming there would create and lock a file the check immediately drops, and a waiting task shouldn't reserve names early.

Separately, AddTask calls task->InitOptionDefs() eagerly, and the TCustomFFmpeg constructor does too. Both are moving to lazy calls in ParseOptions and ApplyOption, so I drop the AddTask call. Tests should pin down three things. A check on pending opens creates no `.part` file. A held name without a handler fails the task. Options still apply on a task that has never parsed before.